The random-use test's watch over the converter form thinks the range note hides only after Clear or after an erase key in a standard-score field following a calculation. The form also hides the note when such a field is edited in other ways, such as a typed character, a paste or an Edit menu item. The watch should follow that rule. Otherwise it reports false failures, or it misses when the note wrongly stays up.

Today FormWatch::Follow clears noteShown_ in two cases: on pressedClear, and when the calculated state before the action was "yes" and a Backspace or Delete landed in a field from kFirstStandardField through kPercentileField. A paste, a typed character or an Edit item in those fields after a calculation also hides the note in the form. The watch does not see that, so it goes on expecting the note. I'll keep the same bounds in a small lambda and check both erasedField and a new editedField that RandomUser sets for typed keys, erase keys, pastes and Edit items. An edit counts only when the text really changed, because a typed character can be refused by the key filter and a menu item like Copy changes nothing. So CheckFields has to store each field's text in texts_, and Follow compares the current text against it.

An erase still counts without a text comparison, as it did before. The tally is renamed notesHiddenByEdits, so the test's print line and its EXPECT_GT follow. The header comment in the watch should say that an edit in a standard score hides the note too. Probably the form itself needs a text-edited hook for the same rule. The menu-bar test should pin down that a paste into a standard score after a calculation clears the others.